Fallible calls such as create_temp_file and SupervisedChild::start return a bare variant of value or error_code. Every caller has to poke at the variant with get_if and get. We want these calls to report failure the same uniform way the rest of the run code does, so call sites read the same everywhere.

Today build_codex_invocation handles the schema temp file by calling std::get_if<std::error_code> on the variant from create_temp_file. On an error it returns RunError::process with the OS text. Otherwise it takes the OwnedTempFile out with std::get, records its path and moves it into invocation.temp_files. The grok builder, launch_agent, the codex account fetch and the tests all repeat this same dance. create_temp_file's return type becomes a Result<OwnedTempFile, std::error_code>, so this call site has to follow. It should check !created, report created.error(), use created->path() and push std::move(created).value().

Order matters here. I read the path before moving the file into temp_files. That keeps schema_path valid, because it is a copy taken while the file is still owned by created. The error message stays os_error_text of the same code, so callers see identical failure text. I want the tests to pin down the expect_file and expect_error helpers on the new type, and to check that the prefix and suffix of created file names come through unchanged.